Today the shortcut recorder is awkward to use in several ways. Tab moves on, but Shift+Tab only beeps. A key that cannot be part of a global shortcut, such as F21, also only beeps, with no word of why. While recording, a field that already holds a shortcut keeps showing that shortcut, so nothing tells the user that typing now records. And when another program holds the stored shortcut, the field does not say so.

Wanted: Tab and Shift+Tab move forward and back between recorders. Refused keys come with a short explanation. A recording field always says "Press Shortcut". A shortcut that does not work says why, and it is tried again when the user comes to look at it.

Right now the model's shownText() gives the held modifiers ("Ctrl+…") while recording and text() otherwise. After a modifier is let go, a field holding Ctrl+Alt+Right goes straight back to "Ctrl+Alt+Right" even though it is still recording, so the user cannot tell that the next press will be taken. The press handling has only beep, clear, end, alert and accept as outcomes. Shift+Tab falls through to a beep, an unrecordable key beeps, and the View has no way to move the focus backward.

I'll give the View a moveFocus(bool forward) callback and route Tab and Shift+Tab to it, not just ending recording. The recorder the focus reaches starts recording, which keeps walking through a row of recorders working. X reports Shift+Tab as ISO_Left_Tab (0xfe20), so I need to match that symbol too, not only plain Tab. Ctrl+Tab must still be a candidate shortcut. While recording, shownText() gives, in order, the held modifiers, then a hint_ explaining the last refusal (shown until the next key), then the prompt. showsKeys() lets the widget tell the user's own keys apart from a prompt, probably so it can style them differently. For F21 I'll use an alert naming the problem, then resume recording, rather than beeping again. A beep explains nothing, and an alert follows the existing conflict path.

In name mode, the module can refuse a hot key because another program holds it. I'll expose problem() and subscribe to refusalDidChange with a second Subscription, refusals_, which refreshes the view just as nameChanges_ does. checkAgain() lets the widget ask the module to retry when it is shown. I'll also add ownShortcutAllows() for a clash with another of the program's own names, where the user can choose "Use Here" or "Cancel". I considered putting the refusal text into text(), but that would break the clear button and the stored description, so it stays separate. One edge case is the destructor: lifting the pause in endRecording() can make the module retry refused shortcuts and fire signals. I have to reset both subscriptions before ending, or the callbacks reach a dying object.

The header comment needs updating for Tab and Shift+Tab, the prompt and the problem reporting, and the string table needs the new texts. For tests, the model world gets a moveFocus that logs "focus next" or "focus back" and ends recording. They should pin Tab, Shift+Tab with 0xfe20, and Ctrl+Tab being recorded. F21 should give the focus-out, alert and focus-in sequence. A modifier released while recording should show "Press Shortcut". Widget tests should compare the text-or-placeholder, expecting "Press Shortcut" while recording.